The main window knows nothing about devices yet. It never looks for connected keyboards or mice, builds no pages for them, and shows itself at once because it has no scan to wait for. It counts connected devices by walking the selector layout's children. The window should own device detection. It should find devices in the background, react when they arrive or leave and when a wireless device's state changes, let the user switch between devices, and lock switching while a key edit is unsaved. It should also tell the user once if it is refused access to a device.

Right now `CMainWnd` is built from language settings and a desktop interface only. `prepareWindow` hides the window and then calls `restoreWindow()` right away, and its comment says that without a device scan there is no first pass to wait for. `connectedItemCount` finds the "device_select_layout" control and counts its visible children, so it treats visibility as the sign that a device is connected. Nothing answers a device arrival or removal, and the prev/next buttons and the "device_select" option have no routes.

I want the window to own the device side. I will add a `DeviceAccess` constructor argument that defaults to `hardwareDeviceAccess()`, so tests and the simulator can pass their own backend, hotplug source, folders and simulated plug handler. The window keeps a runtime slot list filled from `supportedInterfaceTable()` and a `DeviceList` built on the window, the host and the slots. The scan runs in worker slot `kDeviceScanSlot` (0) through `workers_.start`, and a `DeviceScanMessenger` holds the window id and the instance message. The scan's first pass posts MSG_INSTANCE, and the window shows from that message whether or not a device was found. So `prepareWindow` hides and starts the scan instead of restoring. I prefer this to keeping the immediate restore, because restoring before the first pass would show "No_device_Link" even when a device is in fact plugged in.

Lifetime needs care. The scan reports into `slots_` and `deviceList_`, so the destructor must call `workers_.stopAll()` before those members go away. `onDestroy` already stops the workers. After that it should call `deviceList_.removeAllModelPages()`, once the scan is stopped and before the message loop quits. Member order matters too: `devices_` must be initialised before `deviceList_`, which uses `*devices_.backend`. I will check that the header declares them in that order.

Messages from the scan come in as WM_DEVICE_ADD_MSG, WM_DEVICE_REMOVE_MSG and WM_WIRELESS_STATE_MSG, and I hand each to the device list. The simulated plug message is registered only when `devices_.simulatedPlug` is set. On hardware it stays at 0, so I test for that before comparing. A refused device must not open a modal box inside the arrival handler, because the scan would be blocked waiting on it. So `reportAccessDenied` only posts WM_DEVICE_ACCESS_DENIED_MSG, and `showAccessDeniedNotice` shows the notice once, guarded by `accessNoticeShown_`. The title and class name constants should come from shared `kMainWindowTitle`/`kMainWindowClassName`, so other code (probably the simulator) can find this window by the same strings.

`connectedItemCount` should ask the selector's model for its connected count, not read control visibility. `activeDevice` also comes from the selector. `setEditState` turns the active page's key-edit buttons (keysave, keycancel, prosave) on while an edit is open. When `lockSelector` is set it also enables the device selector and the profile combo only while the edit is clean, and either way it records `editClean_`. When no device is active the button part is skipped. The selection route checks that the sender is an `Option` and is selected, then walks its parents up to the `CDeviceOptionUI`, because the option sits inside the item. `registerDevicePageClasses()` has to run in the constructor so the page XML can build its classes.

Tests should check several things with a fake `DeviceAccess`. The window stays hidden until the scan's instance message arrives. Arrival and removal messages change the connected count. The access-denied notice is shown once however many refusals come. The edit state enables and disables the right controls. The window can also be destroyed with the scan still running without touching freed slots.